On Windows, the Env interface does not state how two calls behave. MakeDirs only speaks of splitting a path, and UserConfigDir only names the XDG/HOME lookup. Windows users and porters need both contracts stated: that "\" separates path parts, and that the roaming %AppData% folder is the config location. That way callers and the Windows implementation agree.

Right now MakeDirs is documented as creating `path` and its missing parents with `mode` under the umask. Existing folders, including ones reached through links, are kept. A non-folder element fails with ENOTDIR and the message "mkdir <prefix>: not a directory". Nothing says how the path is split into elements. On Windows, "\" is the native separator, so the contract should say that it splits there as well as at "/". UserConfigDir only describes $XDG_CONFIG_HOME or $HOME/.config. Windows has no such convention, and the natural place there is the roaming application-data folder, read via Getenv("APPDATA"). I choose that over an XDG fallback because it matches platform expectations. I also give it its own error text, "%AppData% is not defined".

This is only a doc-comment update. The Windows implementations of MakeDirs and UserConfigDir probably still need a look, to be sure they match it. Tests should pin down several things. MakeDirs on Windows should handle backslash-separated and mixed paths, with the error prefix cut at the right element. UserConfigDir should return APPDATA when it is set. It should give the exact error when APPDATA is unset.